A key that is held down while the game window is recreated (for example F11 to change the display mode) becomes ignored in the new window until it is released there. If the key is let go before the new window notices it was down, that release never arrives, and later presses of the key do nothing. After a window change, a key should act again once it has really been released.

Today ReleaseHeldKeys marks every key that is down at a window change in _keyStale, and OnKey ignores presses and repeats of a stale key until a release clears the mark. The reason is that the new window reports the first auto-repeat of a held key as a press. But GLFW drops a release when it never saw the matching press, so a key let go quickly stays stale for good. I want to replace the boolean with a deadline, _keyStaleUntil. A press that comes before the deadline counts as a repeat and is ignored. A press after it counts as a new press. The deadline is one second, which is longer than the usual X auto-repeat delay.

A deadline alone still leaves a stale key dead for up to a second. So on each loop pass, after polling, I also ask the X server whether the key is still down on the keyboard (XQueryKeymap on the key's scancode), and if it is not, I clear the mark. _anyStaleKey keeps this check cheap while no key is stale. When the scancode is unknown, the window system answers "down", so the deadline is still there as a fallback. The test should hold F11 across the window change, release it with no event, move the clock past the deadline, press again, and expect one key-down.